Text typed on a document's Source page but not yet taken into the document gets ignored when the document is saved, saved as, printed, previewed or closed. The saved or printed result then differs from what the user sees on screen. Typed text that does not parse should never be lost without the user being asked. In that case the window should stay open and the save should not go ahead.

Right now CTreewrightApp::SaveDocument checks IsUntitled and goes straight to OnSaveDocument or SaveDocumentAs. SaveDocumentAs proposes a name and opens the file dialog. SaveModified only consults IsModified before asking. None of these paths asks the child window's pages to give up text they still hold, so the Source page's typing is probably ignored until the page itself decides to take it. I'll add a virtual CommitPendingEdits on the sheet page that returns true by default. The child frame loops over every page of the node pane's sheet. CMainFrame looks up the document's subwindow and returns true when there is no frame. Each app-level save entry point calls that first and returns false on refusal.

In SaveModified I put the commit before the IsModified check. Committing may be what marks the document modified in the first place, and a false result there keeps the window open. SaveDocument also commits before delegating to SaveDocumentAs, so the commit runs twice. That should be harmless once nothing is pending. Print and preview in CMainFrame need the same guard. Tests should pin down these cases:
- unparseable typed text makes a save return false;
- closing keeps the window;
- valid text reaches the saved file.